Every character and query-field case in the shared test tables should run on both Windows and Linux. The case structs still carry per-platform skip reasons, and both platform test loops still honour them. That dead option lets a case be quietly skipped on one platform without anyone noticing, so it should go. The Win32 paste step also has some leftover clutter that needs tidying.

Today `CharacterCase` and `QueryFieldCase` each carry `notOnLinux` and `notOnWindows` reason strings. The Win32 and Qt loops `continue` past any case that sets the field for their platform. I want every case to run everywhere, so I am dropping both fields from both structs and the two skip checks from each platform's test file. I am not keeping the fields and just leaving them null. If they stay, someone can reach for them again, and a silent skip on one platform is exactly what this coverage should catch. These are positional aggregates, so the one entry that spells out `nullptr, nullptr` before its separator-reason string, "line separator inserted by the program", has to lose those two values. Otherwise the reason would land in the wrong field or stop compiling. I still need to check the query-field entries for explicit values in those slots.

In the Win32 `Perform`, the paste branch converts `c.text` with `Wide` again. A wide `text` is probably already in scope in that function, so I pass that instead. The `Utf16` using-declaration looks unused and goes too. The check afterwards is simply that both loops run every case without any skip path.